When the link to the board drops partway through an engraving job, the window's status still reads "Com-порт открыт". The person is not told that the job can be resumed. They may well give up the work without knowing a resume is possible. Once the link is lost, the status should say so. The person should also learn that starting the job again will offer to continue from where the board stopped.

Today JobHost::Run sets up the Running guard and the optional JournalScope, then runs the job, and they all unwind together at the end of the function. Nothing looks at why the job stopped. On a lost link the journal is kept, but the user gets no hint about it. The window's Label4 also keeps the handshake text, because nothing refreshes it when the job ends.

I'll put the guard and the journal scope in an inner block so they are destroyed first. The window then updates its buttons and link label (the scanner window does this through controls_->ShowLinkState(); the engraving window probably needs the same). Only after that do I check link.StopRequested() and stopCause() == LinkLost and post the status about resuming. I do this only when a journal was kept, since without one there is nothing to resume. The test should check three things after the break. Label4 reads "Связь с платой потеряна". The last status mentions "продолжить с места остановки". After a good rerun the label goes back to "Com-порт открыт".